The comments in the header that describes a window's design data (controls, menu tree, stacking and tab orders) are wordy. Several repeat detail that is spelled out field by field, or explain behaviour at greater length than a reader needs. Please trim the header's top comment and the comments on the timer refresh flag, the spoken-name struct and the form's control list. They should stay accurate and read quickly, and nothing else should change.

The file's opening comment lists much of what a control carries: kind, caption, tooltip, geometry in twips, colour, font and state at load. The fields of ControlDef already say all of that, so I can shorten it to "its controls" and keep the menu tree and the stacking and tab orders. The comment on refreshesView says the tick is held while the window is hidden and delivered as soon as it is shown again. I'll keep the essential point, that the tick is held while hidden so a hidden window costs no wake-ups. Before dropping the "delivered as soon as shown" clause I still want to check the timer code. If the held tick really fires on show, the shorter wording must not suggest that it is simply lost.

SpokenName's comment can drop "which has no caption of its own" and "where no label stands beside it". "Or else" carries the same fallback from label to name. The remark on FormDef::controls that timers and the colour dialog component are included only restates "every control", so it can go, along with its trailing phrase. The menu-order note stays because it is not obvious. This only touches comments, so no code or test behaviour changes. A rebuild is enough to confirm the header still compiles.